The test for removing characters from the end and inserting text in the same rename preview covers too little. It only checks the final combined result, so it can pass even if the remove-from-end step alone gives the wrong preview. It should first confirm that removal by itself keeps emoji and CJK names intact, then check the insertion.

Right now the test opens the preview and sets removeCount to 1 and removeFrom to index 1, which is "from end". It then types "_" into insertText, sets insertAt to 1, and checks only the final rows. Because the insert is already active while the preview is built, a wrong removal result on its own never shows up. The removal has to handle multi-codepoint graphemes: the family emoji with zero-width joiners must go as one unit, and 照片集 must lose only 集. If the combined check fails, there is no way to tell whether removal or insertion is at fault.

I'll set insertAt before typing anything and wait with QTRY_COMPARE for the removal-only rows: "a👍🏽.png" and "照片.jpg", both marked 将更改. Only then do I type "_" and keep the existing final assertion. Setting insertAt to 1 while insertText is empty should leave the preview unchanged. That step is now pinned down too, since the first check runs after it.